The image file check carries its own little helpers for reading big- and little-endian integers from raw header bytes. The project already has a shared place for byte-order reading. Two copies can drift apart, so this file should use the shared readers and check files exactly as it does today.

At the top of this file, an anonymous namespace defines Be32, Le16 and Le32. Le16 returns a uint32_t rather than a 16-bit value, and Le32 is built from two Le16 reads. Crc32 sits in the same namespace and stays as it is. If the shared header exposes the same names while these local copies remain, calls from inside the namespace would probably resolve to the local versions, and the duplication would go on. So I delete the local copies and include platform/ByteOrder.h instead of keeping a wrapper.

The shared versions need a look before I rely on them. They must take a const uint8_t* and read in the same byte order. The return width also matters: if Le16 there returns a 16-bit type, the results of shifts or comparisons on its value could differ. A test should feed known PNG, BMP and similar headers through the check and confirm that the dimensions and CRC comparisons come out unchanged.